When a session is open and playing from a working folder, another open of the same audio file can fail or be cancelled. Its clean-up can then delete the files the open session depends on. Each open session should keep its working folder intact until that session is closed.

Today the only way to hold a working folder is holdExisting(), which takes a folder path. Opens that fail or are cancelled run the shared clean-up. It removes the folder's own files when no other open holds it. An open player session, analysed session or reference does not register a hold, so a cancelled second open of the same file sees nobody holding the folder and takes everything. I want a static helper, holding(audio, folder), that walks existingFor(audio), matches the folder with OsiSameFile, and returns a held QMsWorkingFolder. It returns null if the folder is not one of the audio's working folders, so the session simply plays unheld. I prefer this to asking callers to call holdExisting directly, because callers only know a realisation path or a document's folder. They should not end up holding an arbitrary folder.

The app then needs unique_ptr members for the player, session and reference. These are set on a successful open and reset on close and on failed opens. The test should cover the player road, the analysed road, and the fallback folder under XDG_CACHE_HOME. In each case a cancelled other open must leave the files while the session is open, and must remove them once the session is closed.